The helper that reads the first SHORT out of a value field is written twice: once inside the extended listing and once in the standard analysis. The ASCII display limit in the extended listing is also a hard-coded 256 rather than the standard analysis's text buffer size. Both copies should share one definition, so the two reports cannot quietly drift apart.

Today ExtendedListing has a private static LowShort. It glues "0x" to the four characters that Copy takes starting at size minus 3, then runs StrToInt on the result. The standard analysis has its own LowShort in an anonymous namespace that does the same thing. kAsciiTextLimit is set to 256, and its comment says that matches the standard analysis's text buffer. Nothing ties the two together, though, so if the buffer size changes, the listing will show a different number of characters without anyone noticing.

I plan to put a single LowShort next to Joined in the shared field helpers and declare it in FieldOps.h. Its comment will say that it throws EConvertError when the characters don't convert. I'll delete both local copies. kAsciiTextLimit will take kTextBufferSize from AnalysisState.h. The `using platform::Copy` in the listing file then has no user there and can go. Callers in both files should keep compiling once they include the header, but the anonymous-namespace callers still need a check for name clashes. A test should confirm that LowShort gives the same value as before on a typical 8-character value field, and that both reports still cut ASCII values at the buffer size.